Clearing the temporaries that a killed or overrunning worker left behind is slow when many models write into the same folders. Every output and texture copy of every model rereads its whole folder, so a large batch rescans the same directories over and over. Each folder should be read once per cleanup, and exactly the same files should still be removed.

Today `removeTemporariesOf` takes a single output path. It opens that path's folder and walks every entry. It unlinks each name that starts with the output's temporary prefix and is exactly six characters longer. The scheduler calls it once per output and once per texture destination of each model. It does this in the loop that prepares jobs, again when a worker never answers, and again for unsettled jobs after a stop. The folder is shared, so the cost grows with outputs times folder size. I will make the function take all the paths at once and group the name prefixes by folder part into a set. Then I read each folder a single time. For each entry longer than the six-character random part, I drop that tail and look up what is left in the set. This keeps the old rule: prefix match plus exactly six more characters.

I need to check that `folderOf` still yields the right directory when given a folder part rather than a full path. The callers gather outputs and texture destinations for a list of jobs into one call. Cleanup before writing moves out of the per-model loop to after it, and it still runs before any job is returned. The header comment and the test call must match the vector signature. The test should keep pinning that a five-character tail and another output's temporary both survive.